Building the language sort key for a text is slow on large sorts, and the keys are longer than they need to be. Plain ASCII text, by far the most common case, pays for full character decoding and a table lookup on every character. Some ordinary lowercase letters, such as x, y and z, also produce a four-byte weight instead of one. I want key building to be faster and the keys shorter, with exactly the same ordering as today: case folding, accent stripping, ñ between n and o, and shorter prefixes sorting first.

Today `anadirClaveIdioma` writes the first level by calling `primario` on each decoded character, ends it with a 0, then writes the second level from `minuscula` of each character. `primario` already handles ASCII with `minuscula` alone, but every byte still goes through `leer`, and for characters below 0x250 the `basesLatinas()` accessor is called each time. `anadirPeso` puts a weight in one byte only when weight plus one is below 0xF0. First-level weights are the base doubled, so 'x' gives 0xF0 and becomes 0xF1. That means x, y and z, and the ASCII punctuation after them, each take four bytes, which is wasteful for ordinary words.

I'm raising the escape byte to 0xFF, so one byte covers everything below 0xFF. The encoding still sorts correctly because every one-byte code is below 0xFF, every escaped code starts with 0xFF, and escaped values are at least 0xFF, written big-endian. Now all lowercase ASCII letters fit in one byte ('z' becomes 0xF5), and '~' (0xFD) is the highest ASCII weight that still does. DEL, at 0x7F, doubles to 0xFE, becomes 0xFF and moves to the escaped form. This changes the key bytes but not their order. Any place that stores or compares keys across runs probably needs rebuilding, and I still need to check that.

For speed, I'll add an ASCII fast path in both loops. A byte below 0x80 is a whole character in UTF-8, so I can fold it with `minuscula` and skip `leer`. This gives the same result as the old path, since `primario` already used `minuscula` for c below 0x80, and no ASCII character folds to ñ. Outside ASCII I'll keep a reference to the table from a single `basesLatinas()` call and fold `primario` into the loop, then remove `primario`. I'll also reserve room up front: two one-byte weights per ASCII character plus the two marker bytes. It is only a hint, so longer multibyte weights are still correct.

Tests should cover these points. x, y and z each produce a one-byte weight, and the weights around 0xFD to 0xFF sort in the right order across the escape. ñ sorts between n and o. Accented and uppercase forms tie on the first level and are split by the second. A prefix sorts before the longer text. Mixed ASCII and non-ASCII texts keep the order they had before.